When a refined sweep finishes, the chart notice runs the band-plan remark and the "Keyed N of M points" count together on one line, joined by a space. The count should start its own line under the plan remark, so each reads clearly.

Today finishRefinedSweep counts the keyed points and builds the string "Keyed N of M points" from the keyed count and m_plan.PointCount. It hands that to m_devices.chart->setNotice. If m_sweep.planNotice is empty, the count stands alone. Otherwise the count is appended to the plan notice with a single space. The plan notice is probably a full sentence of its own, so the count trails on after it and looks like part of the same remark.

The fix is to join the two with a newline instead of a space. The empty-notice case is left as it is, so no leading blank line appears. I will also update the comment above the function to say the count goes on a line after the plan remark. This relies on setNotice, and whatever draws the notice, honouring an embedded newline. I still need to check that, because a single-line label could show it as a glyph or clip it. A test should pin two cases: a non-empty planNotice yields the plan text, a newline, then the count, and an empty planNotice yields the count alone.